When root's all-users install clears a conflicting copy from another user's folders, the record check and the removal each read that user's install record on their own. They can disagree, and a copy whose description is swapped as root opens it is left in place. Both steps should act on one view of the record, and such a copy should go as a whole, its description still unread.

In CZorbPlexar::RemoveUserLevelConflicts, the copy's enabled state comes from the flag file. OtherUsersRecordStaysHome then checks that everything the other user's record names lies in their own folders, and the removal follows. The check and the removal probably each consult the record afresh. A record that changes while being read can then be refused by one step and accepted by the other. In the swapped-description case, the oversized description is never read, and Bob's copy currently stays where he put it. I'll construct a const InstallRecordMemo at the point in the function just before the check, scoped over both steps. That way a record refused once stays refused, and the removal reports it. This beats threading a record through every call. How the memo is picked up below still needs a look.

The test ADescriptionOfBobsSwappedAsItIsOpenedIsNeverRead has to change. Zero reads of Bob's copy must still hold. His store still tells of the copy as enabled where its description's place is taken, so the copy must be gone, along with Tool.kxi and Tool.yxp in his store. Tool.kxi in the shared folder must remain.